The host contract suite runs its story-setting test against both backends, but on the in-memory host it only reads back settings that the fixture itself has just stored. That check proves little. It also makes the memory fixture carry a hand-kept copy of the setting document the IDML backend writes, and the two must be kept in step by hand. I want the detailed frame and type facts checked only where they are really read from a package. The behaviour both hosts share should still be held to the same contract: asking for a story setting with no document open is an error, and an unknown key gives an empty setting.

Today `StorySettingsGiveFramesInThreadOrderWithPrintedPageNames` is a `TYPED_TEST` over `HostContract`, so it runs once per backend. For the memory backend, `CT_MemoryBackend::s_SetDocument` builds three boxes, `k1` to `k3`. It fills in frame settings by hand: insets, two columns with a gutter, a pasteboard frame that does not print, and a hidden frame that grows with text. It also sets type runs, and stores everything through `v_PutDocument` and `v_PutStorySetting` under `/contract/set.indd`. Its comment says it is the document "as CT_IdmlBackend::s_SetDocument writes it". On the memory host, the test then asserts that what comes out equals what went in. That is a round trip through a container, not a check of how settings are derived.

The real need is on the IDML side. There, page names, thread order, the pasteboard and non-printing frames, and the growth flag are all worked out from the package. The memory copy adds no coverage and costs upkeep: any change to the IDML set document means editing a parallel structure, and if the two drift, the typed test keeps passing on memory for the wrong reason.

I will drop `s_SetDocument` from the memory backend and turn the test into a plain `TEST_F` on a fixture alias, `IdmlHostContract = HostContract<CT_IdmlBackend>`. The body stays as it is, since it already goes through `this->co_Backend.s_SetDocument()` and `this->host()`. I considered a typed-test skip for the memory backend, but an alias says the intent more plainly and leaves no dead branch. The comment above the test should say why it is IDML-only, and point to where the shared part now lives.

Some of what the old typed test covered is genuinely shared, and that should not be lost. I will put it in `TheBoxListWalksEveryBoxOnceAndStopsAtTheEnd`, which already checks the state before and after `v_Open`. Before opening, `co_GetStorySetting(CT_String("k1"))` should report `e_UnknownDocument`, in the same way `v_GenerateBoxList(0)` does there. After opening, asking for a key no box has, such as `"nothing"`, should give a setting with empty `co_Frames`, not an error. Those two cases pin down what any host must do without depending on the test data's layout.

Both backends need to actually behave that way, and this still needs a look. The memory host's `co_GetStorySetting` has to raise `e_UnknownDocument` with nothing open, and has to return a default setting for a missing key rather than fail. The IDML host has to do the same for a key that names no story. If either one raises instead, the new lines in the box-list test will expose it, and the fix belongs in that backend. Other callers of the memory host's `v_PutStorySetting` may still rely on it, so only the fixture method goes.

The tests should then pin down three things. On IDML only, the full facts for the set document: frames in thread order, printed page names such as `A22` and `xxiii`, and the not-printed reasons. On both hosts, the error with no document open and the empty frames for an unknown key, checked right after opening and before the box list is generated.